A recording is made in steps: the message file is created, then its header is written, then it is marked unheard. If the server is killed between these steps, it can leave a message with no header, or one that looks already heard. A new recording should only ever appear complete, with its header and marked unheard. A failed attempt should leave nothing behind, and a full disk should still be reported.

Right now `createRecording` opens the target with `fopen` in "wb" mode, turns off buffering and writes the header with `writePcmFileHeader`. On failure it unlinks the file. Only after that does it call `setArchiveAttribute`, which marks the message unheard. A kill between the open and the header write leaves a truncated message under its real name. A kill before the attribute call leaves a message that counts as heard. I will ask `platform::createFileBeginningWith` for a descriptor to a file that, probably, only appears under the target name once it holds `pcmFileHeader(senderUserNumber)` and carries the unheard mark. I then wrap that descriptor with `fdopen`. The separate attribute call goes away, and so does the explicit header write.

On the error path I read `errno` first. If a descriptor exists but `fdopen` failed, I close it and unlink the target, because by then the file is already in place. `diskFull_` still gets the matching `writeFailure`, and buffering is still turned off on success. The old test used a symlink to /dev/full. That probably no longer exercises the failure if the file is built elsewhere first. The test should instead limit the file size to four bytes, with SIGXFSZ ignored, and check that the mail directory holds only `.keep`, with no message and no leftover temporary file. The full-disk notice moves to the end-to-end small-disk test.